Screens can end up narrower than their window title, so the title bar cuts the title short. This is worst in languages with longer titles, such as German. Every screen should always be wide enough to show its whole title, in every shipped language. That should hold for fixed-size and resizable screens alike, and should still hold after the title, font or style changes.

Today Screen builds its header in body_, a QVBoxLayout holding L_SW_Code and L_SW_Desc, and derived screens add their controls below it. Nothing in the layout knows about the window title. The dialog's minimum width therefore comes only from its contents, and a long translated title gets cut off. Titles change through Set_Lang after every language change, so a width set once at creation would not be enough. I could set a minimum width on the dialog directly, but fixed-size screens probably size themselves from their layout, and a widget minimum might conflict with that. Instead I put a zero-height, Fixed-width QSpacerItem, title_room_, into body_, so every layout built on the header respects it.

I override changeEvent and react to WindowTitleChange, FontChange and StyleChange, calling QDialog::changeEvent first. The spacer width is Title_Width(*this) minus twice the layout's left margin. That assumes the right margin matches the left, which is probably true for the styles in use but worth checking. If the width is unchanged I return early so the layout isn't invalidated needlessly. Otherwise changeSize and body_->invalidate let the layout recompute. A test should open each screen in each shipped language and check that the title fits. It should also check that a screen only grows to fit its title and doesn't change size on its own later, for example after running a test.